The seek-queue tests privately define helpers for reading captured sound: splitting it into 16-bit stereo frames, trimming the silence around what was heard, and measuring the largest sample-to-sample jump. Other playback tests need the same measurements and should not copy them. These helpers belong in the shared test support.

Today the seek-queue test file keeps its own copies in an anonymous scope: frames_of, heard, left, right and largest_step. frames_of packs each 4-byte frame into one int32 with the left sample in the low half. heard trims leading and trailing all-zero frames from the capture. largest_step finds the biggest jump in either channel over [from, to). They only depend on read_capture, which already lives in the shared test header, next to read_tail and longest_inner_silence. So I am moving them there under clearer names, stereo_frames, heard_frames, left_of and right_of, and keeping largest_step as it is. The seek test then imports heard_frames, largest_step, left_of and right_of with using-declarations and calls test::stereo_frames by its qualified name, and the rest of its body only needs the renames.

left_of and right_of stay inline in the header because they are one-liners that the comparisons call per frame. stereo_frames should skip memcpy when the capture is shorter than one frame, since the vector's data() may then be null. Copying memcpy into the shared source file needs <cstring>. largest_step needs std::abs from <cstdlib>, so that include has to be added.

Behaviour must not change. The existing seek tests comparing against the decoded reference are the check. They should pass unchanged, including the fade-in loudness checks and the sound_for waits.